Building the ordered runs for a table reads each row one field at a time, and every field read repeats the same per-call setup and checks. On large tables this overhead adds up. The scan should fetch each row's fields together and produce exactly the same runs as before.

Today the `OrderedRuns` constructor calls `rows.fieldView(0)` for the rowid and `rows.fieldView(k + 1)` for each key on every row. Each of those calls runs `startReading()` and the index bounds check again. On a forward-only stream it also checks `streamHasRow_` before switching on the sqlite column type. I plan to add `readRowView` on `LocalDataSet`. It calls `startReading()` once per row, resizes the vector to `fieldNames_.size()` and fills it: through `fieldView`, which still repeats the setup and bounds check per field, when the set is buffered, or through a new `streamedView` helper when it is streamed. I am moving the sqlite switch out of `fieldView` into `streamedView` so both paths share it. The loop then reads `fields[0]` and `fields[k + 1]` from a vector declared outside the loop, so it is reused across rows instead of reallocated.

Text views point into sqlite's column buffer, so they stay valid only until `rows.next()`. The loop finishes with them before stepping, so this is fine. Indexing the vector has no bounds check, unlike `fieldView`. That is probably fine because the select should return the rowid plus one column per key, but it needs a look. The element type `Field` is probably an alias for the view type. A test should pin down that the runs and `allInOrder_` come out identical for streamed and buffered sets, covering integer, real, text and null keys.